The document tool can dump a chat document, seed it, apply actions and show the window's views. It cannot show what menus, outside callers and global search see. I want to list the resource tree from the command line, or look up one resource by its address. I want to run any resource's action, either as the local person or as a named user: chat changes should be applied and saved, and other operations should be printed. I also want to run a search query and see the first page of hits as JSON. This lets those layers be inspected and scripted without opening the window.

Right now the tool's run function handles dump and view by reading the document once and printing JSON, apply and seed by changing the document, and view dispatches on a KIND. None of this touches the actions layer. That layer holds the resource tree (resource_tree, resource_for_address over a ResourceSource read for one person) and the search provider (ChatSearchProvider::build, query_page). So to check what a menu offers, or what search returns for a word, you have to open the window. I'd like three commands: resources, invoke and search. They follow the existing read-only and write paths, and the usage text gets matching lines.

Resources and search only read, so they fit next to dump and view. They share the one place that loads the document, and each branches out after the load. Both read the ResourceSource as load_local_identity().id, because that is the person the window would show. The resources command with no address prints the whole tree as a JSON array. With an address, it prints that one resource, and if the address matches nothing it reports "no resource at" and exits with exit_usage. The JSON goes through json::write_string, as view probably does, so labels with quotes or control characters stay valid. Each action is printed with its name, label, optional parameter (name, label, placeholder, or null) and a destructive flag. That is everything a caller needs to build a command. Search fails with exit_file if the provider can't be built, because that is an index problem, not a mistake by the user. Each hit carries group, title, detail, the entry key as "address", and its action_address.

Invoke has to write, so it goes through change_document with a transaction. It reads the ResourceSource from the transaction itself, so it sees the same state it is about to change. It looks up the action by name. When the name is wrong, it lists the names the resource does have, which saves a round trip. It puts the optional value under the "value" argument and calls spec->build. The result is either an ActionError, shown with display(), or an EncodedAction. Only an action whose type_key equals action_type_key is a chat action. That one is decoded with decode_action and applied with apply_chat_action. Anything else, like navigation or import, has no window to act on, so it is just printed. In both cases the type key and JSON go to stdout, so a script can see what happened.

I could put invoke in the shared read branch instead, but it needs a transaction, so it gets its own parse ahead of that branch. The --as flag can appear anywhere. I pull it out first, and then require two or three positional arguments. If that check fails, control falls through to whatever happens for unknown forms later, probably the usage text. Search requires exactly one argument, so a query with spaces has to be quoted. I need to check whether a failed lookup inside change_document returns its non-zero status without saving. The second argument to change_document is false, and I should confirm what that flag means.

Edge cases: an address with no resource, an action name the resource lacks, a missing required parameter (spec->build should reject it), and a chat action the codec can't decode. Search queries that contain index syntax such as quotes, "OR", "*" or "%" must be treated as plain text. The search tests now pin that down at the provider level, so this command can pass the query through unchanged.

Tests should cover the following. resources prints valid JSON for a seeded document, and an unknown address exits with exit_usage. invoke of a chat action such as renaming a channel changes the saved file. invoke with --as acts as that user. An unknown action name lists the known ones. A non-chat operation leaves the file untouched but prints its type key. search returns the expected key for a channel name.